If a button in the About window is activated while the window is still being shown, before the loop first waits, the window does not react. It stays open until some later event arrives. The window should respond to every activation, including ones queued during showing.

Right now RunAboutWindow calls Fl::wait() at the top of each pass, and only afterwards drains Fl::readqueue(). The loop condition checks done and window.shown() before that first wait. Showing the window through ShowOwnedByHost, or giving focus to LearnMore, may already process events. A callback widget queued then just sits there until some other event wakes Fl::wait(). If no such event arrives, the click is effectively lost and the dialog hangs.

I am changing the order so the queue is drained before every wait. Then the done or hidden check runs, and only after that comes Fl::wait(). This keeps the existing drain rule where, once done is set, leftover entries are skipped so nothing touches the window after it closes. It also keeps the hide and flush afterwards. A test should queue a LearnMore or close activation before the loop begins and check that it is handled without a further event. It should also check that a window hidden before the first pass ends the loop without waiting.